A new installation starts every player at the default game speed, and nothing tells them that the speed matters for play. A slower pace slows the competition clock and all movement, but reeling stays as fast as before, so a beginner has time to reel more and can land bigger fish. Before the first competition, spear game or practice round in an installation where no pace has been chosen, the game should ask for one once and remember the answer. If the player closes the question, nothing should start. A player who has already moved the speed slider should never be asked.

Today GameRoot::build wires trollingRequested and spearRequested straight to game.act, which starts TrollingCompetition or SpearGame. The practice panel's "Aloita" starts a round with no check either. GameRoot::start only runs Hub::startUp. The pace the player ends up with is whatever hidas holds, the first start's default unless they found the slider in the settings panel. The question itself will live in PaceQuestion. Its due() says whether the installation still needs asking, ask() returns an optional pace, and keep() records the choice alongside the installation's other values. The settings slider will also call keep whenever it moves.

I'll put one member function, paceSettled, on GameRoot and call it from all three entry points. If nothing is due it returns true. Otherwise it asks with the hub as parent. An empty answer returns false, so the start is dropped. A real answer is applied through Settings::setSpeed inside game.act, which keeps the change in the normal changed/sync flow, and then it calls keep. I could put a check into each competition class, but those sit below the UI and shouldn't show dialogs. I could also ask once at startup, but that would pester players who only want to browse the shop. The practice panel gets a gate through setGate, so it keeps its own panel state when the gate refuses and stays free of any dependency on GameRoot.

There is one edge case. A save loaded at startup may already carry a hidas other than the default. That player chose a pace before the question existed, so start() keeps that value when the question is still due. Existing UI tests will now run into the question, so their fixtures call PaceQuestion::keep(2) before root.start(). The question itself needs its own tests. One should check that it is asked once and then not again. One should check that closing it starts nothing and leaves the panel open. One should check that a non-default saved pace suppresses it.